The history window is too cramped. With the current layout, its six columns (when, kind, trigger, target, result, duration) nearly fill the list, so longer targets and result texts get cut off. Once the list shows a vertical scrollbar, the columns probably no longer fit at all. The detail lines pane underneath is also short.

I want the window enlarged so each column has enough room to read its usual content without truncation. The list and the detail pane should both get more height, while the close, copy and done buttons stay anchored to the edges as they are now.

Right now kWidth is 640 and kHeight is 440. Layout sizes IDC_HISTORY_LIST to width - 40 (600 px), and the kColumns widths add up to 598. That leaves about 2 px of slack. The likely result is that any vertical scrollbar pushes the last column out and adds horizontal scrolling. The target and result columns, at 92 and 132, are the ones most likely to clip real text.

The fix is to widen the dialog to 780 and give every column more room: 150, 80, 120, 130, 160 and 76, totalling 716. Against a 740 px list, that leaves roughly 24 px, which is probably enough for a vertical scrollbar. I weighed keeping the window size and redistributing the existing widths, but the total was already too tight for that to help. Vertically, kHeight grows to 460. The list goes from 220 to 230 tall. The lines pane moves from 286 to 298 and from 104 to 116 tall, so it ends at 414. The buttons are computed from height at height - 34, which puts their top at 426 and keeps a clear gap.

The close button, title and buttons are positioned relative to width and height, so they follow the new size with no further changes. I still need to check that a 780×460 window fits on small screens and wherever the window is centred. A check should confirm two things: the column total stays below the list width minus a scrollbar, and the bottom of the lines pane stays above buttonTop.